Several long statements in the EMF page writer, and in the other job and submit sources, are wrapped differently from what the project's formatter now produces. Running the formatter rewrites them, which makes unrelated changes noisy and gets in the way of keeping formatting enforced. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour or in any message text.

In writePageEmf, the openVectorPage call puts both size arguments on the first line and only error on the continuation line. The two JobFault returns for kNotWritten break the message concatenation after the ": " and push errorReason far to the right. These wraps no longer match the formatter's output under the current configuration. It now wants the height argument moved down beside error, and the message string kept whole on one line under the opening brace after kNotWritten. The other sources show the same kind of drift, with statements joined or split at new points, so I am reformatting the whole set in one pass rather than hand-editing single lines. Hand edits would drift again the next time someone runs the tool.

Nothing semantic changes. The argument order to openVectorPage stays the same, and so does the concatenated text "cannot write the page file " + name + ": " + errorReason(system, ::GetLastError()). GetLastError is still evaluated at the same point, just after the failing call, because rewrapping does not reorder anything. No new tests are needed. The existing tests that check fault codes and messages should pass unchanged, and a formatter run over the tree should report nothing left to change, which is the check that matters here.